The advert schedule can only push image advert lists. Our KV760-M terminals play a "Propaganda" media playlist instead, so today that playlist cannot be scheduled by group, day and hours like the lists can. A schedule entry should be able to carry such a playlist and send it only to the group's KV760-M terminals, while other terminals in the group keep getting their lists. The proof of what was shown should name those media too. The proof report should also be usable from the window as well as the API: limited to a group, exportable as CSV or workbook, and cancellable while a long span is read.

Today a ScheduleEntry holds either explicit advert rows or nothing, meaning the stored list of the terminal's model. entryAt picks the best open entry by group specificity and rank. send either uses those rows or reads the stored list, then calls AdvertActions::sendAdverts. A refusal schedules a retry using retrySeconds. A media playlist has no place in any of this, so a KV760-M terminal can only be reached by hand through the playlist route. This file also holds all of the entry's JSON parsing and serialising: the day names, the "24:00" end-of-day time, and the row and cell checks. That is a lot of validation mixed in with the timing logic, and it is about to grow further with a playlist field.

I give ScheduleEntry an optional playlist of MediaEntry next to rows, and I move its parsing and toJson out of the schedule file. Beyond isOpenAt, callers here need two things from it. One is the end of day, which becomes ScheduleEntry::kEndOfDay so inForce can still turn "24:00" into midnight of the next day. The other is a day test, isOnDay, which replaces the local dayBit arithmetic in the week-ahead boundary scan. Whether fromJson accepts and validates the playlist field, and how it checks media names, still needs a look where that code goes.

For targeting, I choose not to add a separate group kind or a flag on terminals. In entryAt, an entry with a playlist is simply skipped when the terminal is not a media terminal. isMediaTerminal means the Ks740 library plus a model of 760 as reported by the Ks740 link. The skip matters: a KV760-M playlist entry should not block another entry from applying to the group's ordinary terminals. Those terminals fall through to the next-best open entry, or to none. inForce still collects boundaries from every entry regardless of terminal. That only costs an extra, harmless re-evaluation at a playlist entry's edges.

In send, a playlist entry goes through MediaActions::send with the Adverts kind. That is the same job the playlist route uses, so the behaviour matches a manual send. The proof items are built from each media's name, time and repeat, placed where file, pause and loop go, with no location. Both routes then need the same handling of acceptance, refusal and retry. So I pull that out into accepted(), which takes the job id, the acceptance flag, and the field and error. This keeps the "refused ... next try in N s" log and the m_unrecorded bookkeeping identical for both routes.

For the report, the job that the API built inline moves here as submitReport, so the window can submit it too. It returns 0 while the shown log is stopped. The worker flushes the shown log and reads with the job's cancel check, marking workHearsCancel so the running statement stops. It always closes the thread's data-source connections, and reports Cancelled or Failed as fits. It then trims to the named group's members and, given a path, writes a workbook through ShownLog::writeWorkbook or CSV through a QSaveFile. The API's workbook answer should use the same writeWorkbook, so both exports have one layout.

Tests should pin several things. A playlist entry must win for a KV760-M terminal and be passed over for another model in the same group, which then gets the fallback entry. A playlist send must record media, time and repeat as the proof items. A refused playlist send must get the same retry delay as a list send. isOnDay and kEndOfDay must keep the boundary times unchanged. A cancelled report must end Cancelled, a group filter must drop non-members, and an export must leave a readable CSV or workbook at the path.